Negative binomial sums that start thousands of trials below r with a fractional k come out wrong. Early on, every term is exactly 0, because (1 - p)^(j - r) underflows or p^r is 0. The term-by-term limit is used up on those zeros, so the terms near the support, or the not-a-number from an infinite factorial, are dropped. The result should equal a plain loop over every term.

Today the zeroRunEnd rule in the negative binomial result only knows two things. An infinite F(r - 1) or F(j - r), while F(j - 1) is finite, makes the term +-0 or not-a-number until j - 1 reaches kFactorialInfinite. Outside that, it returns j, so sumTerms evaluates every term one at a time. With |1 - p| above 1, (1 - p)^(j - r) is 0 far below r while the factorials are still finite, and nothing covers that stretch. The same holds when p^r is 0, as with p = 0. A start like -6000.5 or -20000.5 therefore burns through kSumTermCap (5000) on zeros. The driver then returns the sum met so far, which is probably 0 or close to it, instead of the real total.

I'd rather give the rule exact knowledge than raise the cap, since the cap is what bounds the work. A p^r of 0 joins the existing case that runs to kFactorialInfinite. For a base above 1, I skip to r - 1100 / log2(base), which is safely under 2^-1100. For a negative 1 - p with a fractional power, those terms are not-a-number rather than 0, and the comments say the zero-run contract allows that. The Poisson sum gets the matching treatment, and the kSumTermCap comment needs updating. The tests compare against loopSum for p of -1, 3 and 0, including a whole start, and with kprime at 200 to reach the infinite (j - 1)!. They also check that the fixture gives a nonzero sum, and not-a-number where expected.